Alert buttons are painted in two places that are meant to look identical: the look-and-feel that draws real alert window buttons, and the canvas alert button item in the editor that previews them. Each has its own copy of the rules: which colour applies in the normal, hover and pressed states, how a disabled button is faded, the corner radius, the half-pixel inset and the caption margins. Any tweak to one silently leaves the other behind, so the preview can stop matching what users see. Both should follow one definition and look the same.

In the look-and-feel, `drawButtonBackground` and `drawButtonText` first look up the button's role and colours. If a look is found, they call a local `forState` helper. It picks the down colour when pressed, otherwise the over colour when highlighted, otherwise normal. When the button is disabled it scales the alpha by 0.45. The background is drawn as a rounded rectangle with a corner size of 12 and a 1-pixel outline, inset by at most half a pixel, and the fill or outline is skipped when its alpha is zero. The caption goes in a rectangle inset 10 pixels horizontally and 2 vertically, clamped at zero. `AlertButtonComponent::drawButton` repeats all of this with its own constants, its own opacity helper and its own State enum. That duplication is the whole problem.

I'll move the shared parts into the alert painting code next to the icon drawing. There I'll add a state type, a function that resolves background, border and text colours for a state plus an enabled flag, a function that draws the box from integer bounds, and one for the caption area. The canvas component's header will include that painting header instead of the colours header, and its `State` becomes an alias of the shared state type, so its existing callers keep compiling. Both `getCaptionArea` and `drawButton` will call the shared helpers. On this side only `stateOf` stays local, to map the highlighted and pressed flags, with pressed still winning over highlighted.

I considered keeping `forState` and exposing it, but it takes a `juce::Button`, and the canvas item isn't one. Passing an enabled flag and returning all three colours at once suits both callers. The text drawing calls themselves stay different: the look-and-feel uses `drawText` with ellipsis and the component uses `drawFittedText`. I'm deliberately leaving that alone, since the font handling differs too.

The geometry needs care. The old inset of jmin(0.5, size/2) on each side and the new rectangle starting at +0.5 with size max(0, size − 1) agree for width 1 and all larger widths, and at width 0 both are empty, so the output shouldn't change. The new version also honours a non-zero bounds origin, which `getLocalBounds` never has. Tests should pin down four things: colour selection for each state; disabled fading with rounding and the 255 clamp, including fully transparent and opaque inputs; the caption area for tiny sizes; and that zero-alpha fills and borders draw nothing.